The log view draws its lines itself, and two things that users of an ordinary list take for granted do not work in it. Pressing Ctrl+C on a selected line copies nothing, so a line cannot be pasted into a bug report. Screen readers and other assistive technology also get no useful picture of the view: they cannot see the lines as list items, tell which line is selected or focused, or follow the selection as it moves. Ctrl+C should copy the selected line exactly as it is shown, including non-ASCII text. The lines should appear to assistive technology as the items of a list.

LogListView is a QAbstractScrollArea that paints rows straight from its model. It tracks a single current_ row and handles navigation keys in keyPressEvent. This keeps it cheap however many lines there are, but it means the view gets none of the behaviour that QListView offers through its item-view machinery. keyPressEvent has no branch for the copy shortcut. When there are no rows it passes the event on to QAbstractScrollArea, and otherwise it only moves the selection. As for accessibility, Qt probably sees the widget as a plain scroll area. The lines exist only as pixels, so a reader has no children to list, no names to speak and no selection to announce. Switching to QListView would fix both problems, but it would give up the cost profile the view exists for, so I will add the two missing pieces myself.

For copying, I will add a public copyCurrentRow() that puts the model's display text for current_ on the clipboard. It does nothing when there is no model or no current row, so whatever is already on the clipboard stays there. keyPressEvent checks event->matches(QKeySequence::Copy) first, before the rows == 0 early return and before navigation, then accepts the event and returns. That keeps Ctrl+C from ever falling through to the scroll area. Taking the text from model data rather than rebuilding it means the user gets exactly the line as displayed.

For assistive technology, I will add an accessible interface and register its factory from the LogListView constructor. The list reports the List role, and childCount equals the model's row count. Each row is a ListItem whose Name is the row's text. It is marked selected when it is the current row and focused when the view has focus. A row scrolled out of view reports itself invisible with an empty rect. child() must return null for -1 and for row count and above. childAt must map a point in a visible row back to that row, and focusChild must return the current row.

Identity needs care here. Readers remember items by id, so asking twice for the same row should return the same interface and the same QAccessible::uniqueId, which probably means caching child interfaces. When the model is replaced, those cached children must be dropped. Otherwise a reader could hold the old line's id and keep announcing its stale name. A null model must give zero children.

The view also has to tell readers when things change. setCurrentRow will work out whether the row actually moved. It notifies only when it did and the new row is valid, so clearing the selection or reselecting the same row stays quiet. focusInEvent notifies as well, so a reader announces the current line when focus arrives.

The tests should pin down several things. Ctrl+C after Up copies the earlier line exactly, including "jürgen" with its umlaut intact, over a clipboard seeded with a sentinel. A view with no selection leaves the sentinel untouched. On the accessibility side, they should check the list role and count over 200 lines, the name and selected state of the newest line, and that its parent and indexOfChild round-trip. They should also cover its stable interface and id, the invisible state and empty rect of the scrolled-away first line, and the out-of-range children. They should check childAt on the centre of the newest line. Focus should expose the current line through focusChild and the focused state, and pressing Up should move focus to row 198. A final test covers a model swap, which must yield a different id and the new text, and a null model, which must yield no children.